The editor's File menu has nothing beyond New, Open, Save, Save As and Exit. Users cannot print or preview the diagram, cannot export it to PDF, and cannot reopen recently used files. The menu should offer these. The layout test must then accept the longer menu while still checking that the original items keep their order.

The layout test reads the File menu's action texts with Plain and compares them to exactly New, Open, Save, Save As, a separator and Exit. That pins the menu as it is today. Once print preview, print, PDF export and a recent-files submenu go in between Save As and Exit, this comparison fails. I don't want to drop the check. The point of the test is that the program's own items sit where the layout puts them, so I split it. The first five entries, up to the separator after Save As, must stay as they are. The remainder must be Print Preview..., Print..., Export PDF..., Recent Files, a separator, then Exit.

Plain has to strip the mnemonics, so "Print Pre&view..." reads back as "Print Preview...". The submenu contributes its title as a single action, so it counts as one entry. The Connect menu expectation stays unchanged.